When a single service message comes in while a menu screen is open, the service popup appears, but the service-notice button in the bottom bar stays blank. It should show up together with the popup. Right now the user gets no lasting hint on the page that a service notice is pending.

Today GenericView::onTick only re-checks isServiceNoticePending() when the commonInfo point in the view model reports isChanged(). The popup rules read that same point as well, and reading it clears the changed flag for every reader. So when the popup logic consumes the update first, the view never sees the flag set. serviceNoticeShown stays false and rebuildBottomBar() is never called. That is why the popup rises but the button icon stays BITMAP_NONE. I could try to give each reader its own flag or fix the order of readers. Both are fragile, because any new reader of the point could break it again. The simpler fix is to compute the pending state every frame and compare it with serviceNoticeShown. The bottom bar is still rebuilt only when that value actually flips, so the per-frame cost is one cheap check. This also drops the viewModel null check around it, so I should confirm that isServiceNoticePending() copes with a missing view model.

The test should start from an empty status (id 288), open the main page and then the main menu, and close all popups. It then asserts the notice button has no icon. Next it sends bytes[1] = 0x01, meaning one service message, and ticks once. It expects POPUP_SERVICE to be active and the button icon id to be 214. That pins down that both readers of the same update react on the same tick.